When the main window form loads with the sound switch off, the test only checks that the checkbox is unchecked and the stored setting is off. It does not check that no sound actually plays at load. A silent start should also be asserted, so that a form that plays audio despite the switch being off is caught.

The test builds a Form1 with the fake services and loads it. It then asserts that the "Check1" checkbox is not checked and that readSoundSwitch on the play directory reports off. After that it clicks the box and expects the switch to be stored as on. Nothing looks at what the fake sound service recorded. Load could trigger playback while the switch is off and the test would still pass.

The fake already exposes a played collection on fake.sound, so I am adding one more term to the existing negative expectation: the assertion fails if played is not empty. Folding it into the same EXPECT_FALSE keeps the "initial state is silent" check as a single statement about the starting state. The cost is a less precise failure message than a separate EXPECT_TRUE on played.empty() would give. The check has to sit before the click, because the click and the reloaded form may legitimately play sound. I still need to confirm that the form's load path does not play anything itself, since that would make this new check fail.